Graph pictures, such as the stacking rank graph and the wavelet histogram, show only their bare data area. They have no axes, scale and legend, so a user cannot tell what the curves mean or read values off them. Each graph should be drawn inside a frame with its axes and legend. Small fixed-size graphs should grow to hold that frame. Mouse interaction, such as dragging a histogram marker, must keep landing on the same data pixels it did before, so the frame is purely visual.

Today the binder hands a picture control's Image straight to PictureView::ShowPicture, both in the repaint path and in the bound refresh lambda in CreateWidget. Whether a picture is a "graph" is decided inline in CreateWidget by the Width/Height ≤ 400 test, and there it fixes the widget size and turns off scroll bars. Picture controls are about to carry a GraphAxes describing axes and legend, and PictureView gains a ShowGraph that frames the data and records the data origin. Both call sites therefore need to pass the axes instead of the bare image.

ShowGraph needs to know whether to resize the widget to the framed size, and that is the same small-picture test. So I am lifting the test into one helper, IsGraph, in the anonymous namespace, and using it in CreateWidget and in both ShowGraph calls, which keeps the three places from drifting apart. I am keeping the Image as the data area alone, and not drawing the frame into it, because the handlers that draw into the graph and read mouse positions work in data coordinates. The view subtracts the frame origin from mouse events, and ShowGraph falls back to plain ShowPicture with a zero origin when the axes are empty, so ordinary pictures behave as before. The layout code that sizes panels from the widest graph also needs to allow for the frame width.

A test should check that the histogram widget shows at its data width plus the left and right margins. It should also send a drag at the frame offset plus a data x, and confirm that the marker value lands where it did without the frame.